On the training screen, "Trainingsplan" generation, ending a plan, deleting a training week and sending a plan adjustment all run through the store's busy layer. Once they finish, the screen gives no lasting sign of how they went. The user cannot tell whether the coach adjusted the week or why something failed. The screen should show the outcome of its own last action, such as "Coach hat die Trainingswoche angepasst" or the reason it failed. Before the user has started any action there, it should show nothing.

Today TrainingViewModel starts its actions through m_store.runAction: generatePlanNow, endPlan and confirmDeleteWeek, plus the adjustment sheet's sendNow. After that it forgets them. The store keeps a status string that changes while an action runs and when it ends. The screen exposes none of it, so the outcome shows only briefly in the window-wide busy layer. I want an actionNote property that stays empty until this screen has started an action. After that it mirrors m_store.status() and updates whenever statusChanged fires.

I make noteAction set a flag and connect to statusChanged only on first use. That way a screen the user never touched does not react to status changes from other screens. Each entry point calls noteAction only when the store is not already busy. When it is busy, runAction probably does nothing, and the screen should not claim an action of its own. The adjustment sheet decides the same thing inside sendNow and emits a sendStarted signal. I connect that signal to noteAction in the constructor, so a successful adjustment shows up on the page after the sheet closes. Having the page poke into the sheet's logic instead would split the busy check across two objects.

The sheet also needs its own note and a sending state, because the busy layer sits under it. The header needs the property, the signal, the private helper and the flag. A test should run an adjustment with a 200 answer and with a 500 answer. During the send, the sheet should be sending and its note should read "Trainingsplan anpassen läuft …". On success the page's actionNote should be "Coach hat die Trainingswoche angepasst". On failure the sheet should stay open with the final, non-running status as its note.